Loading an INI file whose sections hold very many lines is slower and uses more peak memory than it should. As a section's line list grows it keeps being reallocated and copied. Parsing large files should touch less memory and do less copying, with the parsed results unchanged.

In IniFile::FromText, each header line found by ParseHeader starts a new Section, and every later line goes through ParseLine and push_back onto that section's Lines. Nothing sizes Lines ahead of time, so a big section grows by repeated reallocation. Each growth copies the existing entries and briefly holds both the old and new buffers. I will reserve capacity as soon as the section is created. The remaining text is the only size hint at hand, so I take rest.size() / 16 + 4 as an upper bound on the lines still to come, assuming about 16 bytes per line. The + 4 keeps a tiny tail from reserving nothing.

My bet is that untouched reserved capacity is only address space and costs little until written. That is weakest when there are many sections. Each early section reserves against the whole remainder of the file, not just its own lines, so total reservation grows with the number of sections times the file size. It is also not a true upper bound for input that has many lines shorter than 16 bytes, but then push_back simply grows as before. Tests should check that the parsed sections and lines match what they were before, covering CRLF endings, empty sections and a file with many small sections.